The glider simulation has no thermals today, so the air gives the aircraft no lift anywhere. Lift from thermals should come from a thermal map loaded at startup and change while flying. That way soaring is possible and the flight model feels realistic.

Right now FormCreate loads assets and shows loading progress, but it reads no thermal data. Teilschritt and Warteschritt move the aircraft and camera, but nothing in either step changes any lift field. The flight model has no source of vertical air movement. I want the thermal module in Aufwind.h wired into this file. At startup I read the thermal map and pass the read result to Pruefe together with fehler, as the other loaders do. Then I initialise the thermal state and register SteigenAktuelleThermik with useLiftSource. After that I create the initial state with kKeineThermik, so the flight starts with no active thermal.

In both step functions, AktualisiereThermik goes after BewegeFlugzeugUndKamera. That way the thermal update sees the new position. In Teilschritt it must also run before WechsleZurAussensicht. Warteschritt matters too, because thermals should keep changing while the sim waits. The lift-source hook should probably be registered before the first step runs. A test should check that a missing thermal map gives an error through Pruefe. It should also check that the flight begins with no active thermal, and that lift appears once the aircraft enters one.